The embedded mpv player can hang when two players start at once on a machine with no sound device. It also consults youtube-dl, which a view of local files never needs. Both players should start reliably, falling back to silent playback when no audio output works.

Today the options table sets audio-fallback-to-null but leaves mpv to choose the audio output from its own full list of candidates. On a machine with no sound device, mpv works down that list. One candidate is SDL, whose shared state hangs when two players probe it at the same time. I plan to add an "ao" option naming only pipewire, pulse and alsa, which are the desktop's sound servers and ALSA. The existing null fallback still covers the case where none of them opens. Listing the drivers explicitly is better than trying to exclude SDL alone, because it fixes the set mpv may try. The comment on the constant records why SDL is left out.

While I am in this option list, I am turning "ytdl" off alongside the other start-up trimming, since only absolute local paths are loaded. Each new option needs a matching entry in kOptions in the other file. A test should pin down that two players open together without a sound device and both reach fileReady.